The 4:2:0 conversion path of ConvertYuvToRgb32 has no coverage for destination images whose width or height is odd, or smaller than the source frame. The exact integer rule is already pinned against the floating-point rule for every triple, but nothing checks what happens at an odd last row or column. We want the behaviour fixed down: whole 2×2 blocks come out exactly per the fixed-point rule with opaque alpha, and a trailing odd row or column is left untouched rather than half-converted or written past.

The existing tests compare the exact fixed-point rule, FixedRule, against the floating-point rule over every Y/U/V triple, and they check the other layouts. What they do not cover is geometry. The 4:2:0 path works in 2×2 luma blocks that share one chroma sample. So when the destination width or height is odd, the last column or row has no full block, and it is unclear, without a test, whether it gets written, skipped, or read out of range. I want to pin down the current contract: only whole blocks are converted, and an odd remainder is left as it was.

A sweep is the most direct check. I use a 6×6 source frame with 3×3 chroma planes and fill them with distinct, non-repeating patterns so that a wrong chroma index would show up. Then I convert into every destination size from 1×1 to 6×6. I pre-fill each buffer with 0x5A, which lets me detect any pixel the converter touches. Pixels at index h/2*2 or beyond in rows, or w/2*2 or beyond in columns, must still have their four bytes AND together to 0x5A. For every other pixel I compute the expected value with FixedRule, using chroma sample (r/2, c/2), and require alpha to be 255.

The sizes 1×N and N×1 are the sharp edges. There, h/2*2 or w/2*2 is zero, so the whole image has to stay untouched. Each size gets a SCOPED_TRACE so that a failure names its dimensions. The stride passed is w*4, so the buffer is tightly packed and the index arithmetic stays simple.